The same text helpers are copied into several source files. One helper turns environment values into printable log text, and another converts driver text from Windows-1252 to UTF-8. The copies can drift apart. They should live in one shared place so that every caller handles text the same way.

This file has its own PrintableValue in its anonymous namespace. It replaces control characters (bytes below 0x20 and 0x7F) with '?' and appends "..." when the value was cut. The control-side log relay holds an identical copy. Two JSON-producing files each carry a Utf8FromDriverText that maps Windows-1252 to UTF-8 and shows the 0x80-0x9F block as '?'. Those two copies already differ, because only one reserves space. Rather than let each file keep a private copy, I'll move both helpers into a shared core text header. Each file then only includes that header, and the local definitions go.

The callers here need no edits as long as the shared PrintableValue keeps the same signature and lives in orv. I need to make sure no anonymous-namespace copy is left behind, because it would become ambiguous with the shared one. A test should pin down the behaviour exactly: 0x1F and 0x7F become '?', 0x20 and tabs are handled as before, "..." appears only when cut, 0x80-0x9F becomes '?', and 0xA0-0xFF becomes two-byte UTF-8.